Each picture-format test file (JPEG, ICO, BMP, GIF) carries its own copy of the code that writes fuzz seed files into the folder named by LUMISNAP_SEED_DIR. The copies have already drifted: GIF reads the variable differently from the others. Seed writing should have one shared definition and behave the same in every test.

Right now the JPEG test's writeSeed reads LUMISNAP_SEED_DIR through qgetenv and returns quietly if the variable is empty. Otherwise it creates a "jpeg" subfolder and writes name plus ".jpg" there. If the file cannot be opened for writing, it skips it without complaint. The ICO and BMP tests do the same with their own folder and extension. The GIF test uses qEnvironmentVariable instead of qgetenv with fromLocal8Bit. Four copies of one idea is how that drift got in.

I will put the logic in one helper in a shared Seeds.h, taking a subfolder, a file name and the bytes. Each test's writeSeed becomes a one-line call, which keeps its call sites unchanged. The helper has to keep the current behaviour: do nothing when the variable is unset, create the subfolder, and ignore a failed open. I still need to settle on one way of reading the variable. A useful test runs one case with the variable unset and confirms no files appear, then runs it with the variable set and confirms each format's seeds land in their own subfolder.